A final save cut short near its end can leave the folder in a state the next start misreads. If the terminal dies after the journal is removed but before the session record leaves "saving", the next start sees a "saving" record with no journal and may treat the save as superseded, although it completed. If it dies after the record says "closed" but before the contributor's mark is cleared, the mark stays, and the contributor looks held by this terminal. A kill at any of the last steps should leave the save whole, the journal gone and the contributor unmarked once the terminal starts again.

In `write_back` the save ends like this today. It flushes the gate, syncs table 1 (`table::Summary`), deletes the journal and syncs the Data folder, then closes the gate. Only after that does it set the record to Closed or Open and write it. For a final save of the whole declaration it then clears this terminal's mark on the contributor. `complete_pending_save` acts only when the record is "saving" and returns early in every other state. So two windows go wrong. If the terminal dies between the journal delete and the record write, the record still says "saving" with no journal beside it, and a start probably reads that as a save that wrote nothing or was superseded. If it dies between the record write and the mark clear, nothing ever removes the mark. The old comment calls it a mark "which it knows", but no start acts on it.

The fix is to order the steps so that every stopping point is unambiguous. I move the record write before the journal removal. Once every row is on the device, the record leaves "saving", and only then does the journal go. A start can then reason from what it finds. A journal beside a record that is not "saving" belongs to a completed save and only needs deleting. A "saving" record without its journal names a save that wrote nothing or has since been superseded. A "saving" record with its journal is a real redo. I pull the delete-and-sync-dir pair out into a `remove_journal` helper, because the start also needs it. The gate still closes after all of this, and its close status still counts only when everything before it succeeded.

On the start side, `complete_pending_save` now handles every record it can read. When the record is not "saving", it points LOCARQ at the record's folder, tidies, and restores LOCARQ. Tidying does two things. It removes this terminal's journal if it exists, through `found_or`, since its name on disk may differ in case. It also clears this terminal's mark on the contributor, but only when no copies wait for F4. That means the state is neither Open nor Saving, the record's CPF is not blank, and the Contributors table exists. An Open record must keep its mark, because the copies are still being edited. Checking that the table exists avoids creating anything in a folder that may be an unmounted share.

In `clear_stale_marks`, the row has already been found by seek. What the loop needs at that point is only a lock on it, so I call `rec_lock_in` in place of `seek_or_append`. Seeking again or appending is more than this step needs. The terminal check after locking stays as it is.

The cases to keep straight are these. A kill before table 1 is synced, or before the record is renamed into place, leaves "saving" with the journal, so the start redoes the save and announces it. A kill before the journal is unlinked leaves "closed" with the journal, so the start removes the journal silently. A kill before the mark is cleared leaves "closed" with no journal and the mark set, so the start clears the mark. A final save with `only` nonzero ends Open and keeps its mark, and the tidy respects that.

The test should inject a fault at each of those four last steps, then crash with no further mutations. For each step it checks the record state and whether the journal survived, and that the mark still names terminal 03. Then it runs `complete_pending_save`. It expects an announcement only for a "saving" record, then a closed record, no journal, a cleared mark, the edited rows intact, the other contributor untouched, and `copy_out` succeeding again.